The command-line patch creator only writes BPS patches. Users who need an IPS or UPS patch for tools or sites that expect those formats have to turn to another program. The create command should be able to produce IPS or UPS on request, with the default output file taking the matching extension. Asking for two formats at once, or giving metadata to a format that cannot hold it, should be rejected with a clear message. Also, applying a UPS patch to its target ROM undoes it, and the apply command should say when that happened.

Today runCreate always calls createBps, passing the value of --metadata. It then checks the patch itself by applying it with applyBps and comparing against the target, throwing "internal error: the patch did not round-trip" on a mismatch. With no -o, the default output is the source's base name plus ".bps", placed beside the source. runApply calls applyAnyPatch and keeps only .bytes, so the result's kind is dropped. When a UPS patch runs in reverse, the user is told nothing more than "Patched: ... (N bytes)".

I'll choose the format from the arguments through a small helper, chosenFormat. Passing both --ips and --ups is a UsageError. So is --metadata together with either of them, since only BPS carries metadata. With neither flag the format stays BPS, so current behaviour doesn't change. I'll call this before reading the files, so a usage mistake fails before any I/O. Writing a round-trip check in each format branch here would repeat itself three times. Instead I'll move creation and proof together into one call, createProvenPatch, so every format is checked before the write. The default extension will come from patchExtension(format). The refuseInputAsOutput guard still runs on that derived name. The flags --ips and --ups probably need registering wherever the verb's options are declared, and the help text needs them too. That still needs a look.

For apply, I'll keep the PatchedRom, read kind == PatchKind::UpsReversed, and then move the bytes into the PortImage. The success line gets a suffix saying the UPS patch was undone because the ROM was its target. The size printed is still that of the result.

Tests should cover several cases. --ips and --ups together must fail, and --metadata with either must fail, in both cases before touching files. Each format should round-trip and land on the right default extension. Applying a UPS patch to its target should report the reversal, and a normal apply should print the message unchanged.